The main-window edit test walks the whole editing flow and saves screenshots of each step, but it never opens the font dialog from the text editor. That leaves the dialog out of the screenshot series and leaves the path untested. I want the test to open the font dialog, capture it when screenshots are enabled, and cancel it. It should then confirm that cancelling leaves the text object's font unchanged.

In PrintTextMadeInTheEditFrameSurvivesSaveAndRestart, the test sets the text and a height of 14 in the text editor, takes the "edit-3-bearbeiten-text" shot, then clicks object 2 to check the date editor. The font button on the text editor is never pressed, so the TForm_Font dialog is never exercised or captured. The dialog is modal, so clicking fontButton() blocks the test until something closes it. The code offers no way to inject a result. The straightforward route is to queue a QTimer::singleShot on the window before the click. When that fires inside the dialog's event loop, it grabs TForm_Font::instance(). If TAMRIX_EDIT_SCREENSHOTS is set, it saves the grab as "edit-9-schrift.png" in that folder. Either way it calls BitBtn_CancelClick() so the modal loop returns.

I cancel rather than accept, so the saved font stays unchanged and the later save-and-restart checks are unaffected. This needs the fontdialog and QTimer includes. The timer delay of 50 ms assumes the dialog is up by then. The assertion to pin down is that object 1's font.size is still 14 after the cancel. That is the height entered just before, so a cancel that leaks changes into the object would fail. The group boxes in the editors also narrow to 650 wide, and the edit frame fills its background. Those changes probably only affect how the screenshots look.